Today the chat client always prompts for a screen name, and joining a server means typing @connect and then the address. The port is fixed, so a HOST:PORT or IPv6 address cannot be given. Users want to start the client already named and connected with --name and --connect HOST[:PORT], including bracketed IPv6. Bad options or ports should fail at once with usage text and a clear status.

At present the link is built with a port fixed at construction. Its connect(host) resolves only IPv4, and connectAndLogon takes a bare host. So the @connect prompt cannot take a port or an IPv6 address. I plan to move the port to connect(host, port) and have the link try each resolved address in turn. connectAndLogon will parse HOST, HOST:PORT or [IPV6]:PORT, falling back to serverPort when no port is given. A bad port such as 0, 65536, an empty port or a non-number raises "Invalid port '…'" before anything is shown or sent. The --name and --connect options feed the same prompts as typed lines would, rather than bypassing them. That keeps one logon path and one echo of what was entered.

In this end-to-end file I want a test showing that --name carol with --connect to the local server logs on without a key. It should show the welcome, the echoed @connect, the server-address prompt, "Attempting Connection to…" and "Connected!". Then a typed line should still chat and the client should quit cleanly. Option errors and --help or --version output need their own checks of stream, status and terminal settings.